The remover must never report success while a registration of the folder's dictionaries remains. It must also never leave a numbered list ending in an entry it emptied, because the input method reads that as a last, empty dictionary. Today the tests only fail each host call once. They skip the read that decides whether the tool's last entry is deleted or emptied. They do not cover NonManage lists where IME 2002's entry comes before IME 2000's, or profiles the remover cannot see or read. The remover should hold these rules when a call fails once and when it keeps failing, and a later clean run should take back whatever is left.

The fault sweep in EachCallFailingInTurn fails each journalled call exactly once. It decides which absent-entry reads to skip by asking the host after the run whether the value exists. That is the wrong moment: entries the removal deleted look absent, so reads of the tool's own entries can be skipped as if they were empty slots. It also keeps only the first absent read of each list in each pass. That drops the one read that matters most: the slot just after a list's last entry, which decides whether the tool's last entry is deleted or emptied. Nothing checks what a list ends in, and a failure that persists for the rest of the run is never tried.

The take-back works from the highest number down. It deletes an entry with nothing after it and empties any other. If the read of the following slot fails, or a deletion is refused, the code probably guesses wrong. It may empty an entry that is in fact last, or empty IME 2000's NonManage entry because IME 2002's could not be deleted. The remover's side is being reworked so a run starts by taking back and ends with a last walk over lists where it left a registration as it was. So I want tests that pin the outcomes: a single failure ends in exit 0 with the list clean, and a persistent failure ends in exit 1 with the undecidable entries untouched.

For the sweep, I classify calls against the setup snapshot, not the host after the run. A read of a value the list held before the removal is always kept, and I count it when its data names the install folder. A read of the slot one past the highest numbered entry is always kept and counted. Other DIC-numbered absent reads keep only the first per list per pass, as before. Each chosen call then fails once and, separately, from then on. After each run I clear faults, run again, and require exit 0, no registrations, and CheckRemoval clean again. The counts of own-entry reads, after-last reads and exit-1 runs must each be above zero, so the sweep cannot silently stop reaching the cases it exists for.

A few cases are easier to state directly than to find in the sweep, so they get a table. FirstCallOf seeds the state, runs once, and finds the first call of a given op whose target ends with a given suffix. The case then fails that call once and, after that, fails the op persistently. The cases are: the free slot after the tool's last IME 97 entry unreadable; IME 2002's NonManage DIC2 deletion refused with IME 2000's before it; and another program's entry after the tool's IME 2000 entry unreadable. In the last case the single-fault expectation is the tool's entry emptied with the foreign one kept, since something does follow it.

The ordering case, IME 2002's NonManage entry before IME 2000's, joins the list table: both must go from the end, neither emptied for the other. For profiles, a missing application-data folder name, refused folder item or path, a locked profile, or refused open, section-name or slot reads must each give exit 1 with nothing changed. An empty profile, or a directory bearing a profile's name, holds nothing and gives 0.

The invariants need a new rule in CheckRemoval: a list must not end in an entry the removal turned into one zero byte from an own entry. The round-trip check must accept earlier installations' entries being taken back, and the random generator should seed such entries. std::max and std::function need their headers, and the sim's fault controls need sim_internal.h.